The main window's account list lives as one global, and it does more than list accounts. Its code reaches straight into the detail pane, the toolbar commands, the store and the main window. It also writes the "当前共有 N 条数据" status text itself. So it cannot be created, reused or tested apart from the whole window. It also holds account IDs only as 32-bit values.

What is wanted is a self-contained list widget that owns its rows and its selection. It should report what the user asked for (show, modify, delete, and that the row count changed) and leave the response to its owner. It should hold 64-bit IDs.

Today the header offers free functions: SelectedAccountRow, AccountRowId, AccountRowText, AccountRowCount, AppendAccountRow, SetAccountRow, RemoveAccountRow and RefreshCountText. They all work on a file-level AccountListState that holds a QTableView pointer, the model, a quiet flag and a showQueued flag. Quietly sets quiet around a change. QueueShowSelectedAccount skips when either flag is set. The implementation includes DetailView, MainWindow, MainWindowParts, ToolbarCommands, EventRoute and Store. That means the list decides for itself what a selection or a key does, and RefreshCountText writes into the status bar. IDs pass through the functions as qint32.

The trouble is coupling. Anyone who wants rows must go through the global, and the edit window and toolbar commands include this header to do so. The list cannot exist without a main window already set up. I'll make the list a QTableView subclass that keeps its model, its deferred show and its quiet flag as members. It will speak outward only through signals: showAccountRequested, modifyRequested, deleteRequested and countChanged. I considered keeping the free functions and handing them callbacks. That keeps the single global, though, and Qt signals are the natural way for a view to report upward. RefreshCountText goes away. The owner formats the count from countChanged.

The showQueued flag becomes a deferred call member, m_showSoon. The reason stays the same. A mouse press moves the focus before it selects, so the show should read the selection after the event finishes. The two selection-model signals from one key press should also produce one show, not two. The quiet guard becomes a member function that takes a std::function, and onSelectionMoved should respect it. For the bulk load at start-up I'll add replaceRows, which takes the whole AccountRows at once. The view then lays itself out a single time whatever the count, and it ends with nothing selected and nothing shown.

Edge cases: AccountRowId returns 0 for a missing row, -1 included, and text lookups return empty for bad rows or columns. Removing the selected row must leave nothing selected. Whether the detail pane then changes is the owner's decision now, not the list's. The Delete shortcut should be widget-scoped so it fires only while the list has focus. A double-click selects the row and then asks for a modify. IDs widen to qint64, probably to match what the store hands out. Every caller that passes or receives an ID needs a look for leftover 32-bit types.

Callers need updates too. The main window must construct the list and connect its signals to the detail pane, the toolbar commands and the status text. ToolbarCommands will take an AccountList pointer instead of calling the free functions. The edit window should stop including this header, and how its saved result reaches the list still needs a look.

A test should build the list with no main window and append and set rows. It should check that an ID above the 32-bit range round-trips, and that countChanged fires on append, remove and replace. It should confirm that replaceRows and other program-driven changes emit no showAccountRequested, while one key move emits it exactly once. Delete should emit deleteRequested, and a double-click should emit modifyRequested.